The Outlook data file source keeps a one-line helper, `displayPath`, that only wraps `QFile::decodeName`, and the three error messages that name the data file go through it. Similar single-use wrappers are being folded away elsewhere in the project. The wanted outcome is that the wrapper goes away and every message still shows the file name decoded exactly as before, so the text users see does not change.

Right now `displayPath` takes a QByteArray and returns `QFile::decodeName(path)`. Nothing else happens in it. Three places call it, all with `m_path`: the item error built in `itemError`, the failure thrown in `open()` when `openRegularFile` returns a negative descriptor, and the failure thrown in `open()` when libpff cannot open the file or find its root folder. The name adds a layer but does no work. The other database code already calls `QFile::decodeName` inline in its messages, so calling it directly here matches that.

I delete the free function and put `QFile::decodeName(m_path)` into each of the three `.arg` calls. Decoding stays the same, so each message comes out byte-for-byte the same. Other helpers could also come out, but I limit this to the wrapper so nothing else moves. `displayPath` is a free function in this file, apparently outside any anonymous namespace, so before I delete it I need to grep the rest of the project to make sure nothing else calls it. The one-line open-failure call grows longer, so it probably needs reformatting. Any existing tests that match these message texts should still pass without edits, and that check is enough to confirm the change kept behaviour.